The code that turns a user or group id into a name for messages is copied into several source files: the start-up checks, the foreign-journal refusal, and the working-folder checks. The copies have drifted. One uses a fixed 4096-byte buffer, others a 16384-byte one, so an account with a large directory entry could be shown by name in one warning and by number in another. I want a single shared way to get an account or group name, still falling back to the number when there is no name, used by every message that names an owner.

Today the start-up file has its own `accountName(unsigned uid)` in its anonymous namespace. It calls `getpwuid_r` with a 4096-byte stack buffer, returns `pw_name` decoded with `fromLocal8Bit`, and otherwise returns the uid as a number, which chown also accepts. It is used in many places: the foreign-owner lock-file warning, the message about a filesystem that cannot keep permissions (the `uid=%3` mount hint), the `qCritical`/`qWarning` lines about a database owned by another user, and `foreign()`, which names both the owner and the program's own account in the chown/cp instructions. The foreign-journal code and the working-folder code each hold another copy, built on a 16384-byte `std::vector`. The working-folder code also has a matching `groupName` built on `getgrgid_r`.

The problem is duplication, and the drift that comes with it. If the buffer is too small, `getpwuid_r` fails, and every copy then quietly falls back to the number. So the 4096-byte version can show a number where the others show a name, for the same uid in the same run. Nothing in the messages shows which case happened. A user reading "owned by 1001" in one dialog and "owned by alice" in another would be confused, and the chown hint would still work, but only by accident.

I'll add one small `SystemAccounts` unit with `userName` and `groupName`. Every caller will use it: `SystemAccounts::userName(...)` in start-up, the foreign journal and the working folder, and `SystemAccounts::groupName(...)` in the working folder. The per-file helpers go, along with the `<pwd.h>` include here and the `<pwd.h>`/`<vector>` includes in the foreign-journal file. I considered keeping the helpers and only matching their buffer sizes, but that leaves three copies to drift again. A shared header costs nothing, and the working-folder code already needs both the user and the group lookup. The shared functions must keep the contract the messages depend on: the local-8-bit name if there is one, otherwise the decimal id, never an empty string. Whether they should also retry with a larger buffer on `ERANGE` is worth deciding there, once, rather than in each caller.

The call sites pass different types: `unsigned` from the lock claim, `uid_t` from `geteuid()` and `stat`'s `st_uid`, and the working folder passes `writers.id` and casts it to `gid_t` for groups. I'll take `uid_t`/`gid_t` parameters so the existing arguments convert without new casts. Two log lines in start-up grow past the line width once the qualified name is in, so they get rewrapped. Their text and the order of their fields stay the same.

The translated strings are unchanged. Only the argument that fills `%2` or `%3` comes from the shared function, so nothing in the translation files needs touching. The tests already build their own helpers, including a `groupName` in the start-up test. They can stay as they are for now, although they could later use the shared unit.

A test for the new unit should pin down three things: a uid that exists maps to its name (uid 0 to its passwd name), a uid with no entry maps to its decimal string (the tests already rely on ids such as 12345/12346 that need no account), and the same holds for groups. The existing start-up and working-folder tests that check the owner named in a refusal should still pass as they are. That shows the wording and the fallback did not change.